Scanning a zip-like archive (a .war, say) extracts every entry as a named file into a private temporary folder and hands the callback a path. The files inherit permission bits from the archive, and entry names decide where they land. The whole archive is refused up front if its declared uncompressed size passes the limit. One unreadable or inconsistent entry aborts the scan of every other entry. I want each file entry handed over as an open descriptor with no name on disk. Extraction should be bounded per entry, in total, by compression ratio and by free disk space. Bad entries should be logged and skipped, and callers that already hold the archive open should be able to pass that descriptor in.

Today ScanZip takes a path. It makes an mkdtemp folder under the base directory and opens the archive without following a final link or blocking. Before touching any entry it compares the limit against ZipSize. It then walks the entries: directories are created with MakeDirs, and each file is written by ExtractFile to CleanFileName(tmp, tmp + "/" + name), with its mode derived from the creator's external attributes. The callback gets that path, and the file is unlinked afterwards. Any stat, open, read or size mismatch returns an error, so a single broken entry ends the scan of the whole archive. TempFolder removes everything at the end.

I don't want extracted content to exist under a name at all. The scanners elsewhere are moving to a descriptor-based ScanTarget and an MD5 computed from a descriptor, so the callback can take a descriptor and the entry's name. I'll write every entry into one anonymous file in the base directory. It uses O_TMPFILE where the file system supports it. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink the file immediately. Between entries I truncate the file and seek back to zero rather than creating a new one. With that, the whole mode-mapping machinery goes away: EntryMode, MaskMode, MakeDirs, Parent and the folder cleanup. Directory entries (names ending in '/') are simply skipped.

Limits become a small struct with a per-entry cap, a total, a ratio and a ratio floor; its defaults probably carry over kZipDefaultLimit for the total, which I still need to check in the header. The per-entry bound is the smaller of the configured cap and a quarter of the free space that fstatvfs reports for the temp file's file system. For each entry the bound is further reduced to what remains of the total, and, when the compressed size is known, to the larger of the ratio floor and compressed size times the ratio. I guard that multiplication against overflow. An entry whose declared size is over its bound is skipped before any reading. CopyEntry also stops as soon as the real bytes pass the bound, since declared sizes can lie. The total is charged with what actually landed in the file, read back by fstat, so partial writes from failed entries count too. Once it is used up, I log how many entries were not scanned and return ErrZipOverLimit.

Per-entry failures become log lines through PlainLog tagged "[zip]" with a label, and the scan moves on. Only failures of the temp file itself, a used-up total, or an error from the callback end the scan. The new entry point takes the archive descriptor and duplicates it with F_DUPFD_CLOEXEC, because zip_fdopen takes ownership of the descriptor it is given and the caller keeps its own. The path overload stays as a thin wrapper: it opens with O_NOCTTY added, checks the file is regular, maps a nonzero limit onto the total and calls through.

Every ZipEntryFunc caller has to adapt to the (fd, name) signature and read the data through the descriptor. Callers that expected a cleaned path should now treat the raw entry name purely as a label, never as a location.

Tests should check several things. Inside the callback, the descriptor has st_nlink zero and the base folder is empty. Each file entry arrives with its raw name, including a name like "../../escape.jsp", and directory entries are not handed on. Entries over the per-entry or ratio bound are skipped with a captured log line while later entries still arrive. The total limit yields ErrZipOverLimit. A callback error stops the walk, and nothing is left in the base folder afterwards.